The installer assumes the game has exactly one compatible macOS build. Its texts, including the status line the main window shows at startup, name that single build number. The program is now to support more than one game build. Every message should name all known builds, and use the plural wording when there are several, so users know which game versions will work.

At startup, buildStatusArea calls showStatus with a fixed singular phrase, "Совместимый профиль macOS ", followed by the compile-time kBuildNumber. Once the program knows several builds, that text is wrong. It names one build and says "профиль" in the singular.

I plan to take the list from a shared helper, knownGameBuilds. For "57314208, 57390117" it returns a std::string, so it goes through QString::fromStdString rather than fromLatin1. I choose the wording with knowsSeveralGameBuilds: "Совместимые профили macOS " for several builds, the present singular phrase otherwise. A single build then keeps today's exact text. I avoid formatting kBuildNumber in each front end so every place agrees.

Other texts need the same change. The unsupported-state text in AppDelegate also names the build, and so do the install-time refusals. The refusal for a mismatched resource should name the build being installed.

A test should check both forms, with one build and with two. The status line should read singular with one build and plural with the list with two.